When storage is trimmed, the search for a line end in a log file has no limit. A sparse or planted file whose holes read as zeros can make that search crawl through a huge amount of data. The trim should give up once it passes the longest line the daemon can write. Writer and trimmer must agree on that length.

Today the writer keeps its own line size in an anonymous namespace, set to 32 + 3 * RESPONSE_MAX + 2. Nothing outside that file can see it. skip_through_line_end in the trim code calls getc until it hits EOF or '\n', so a file with no newline is read to its end. I want one constant in this header, LOG_LINE_MAX, with the same value. The writer uses it as LINE_SIZE and the trimmer caps its scan with it. That means the header has to include modbus/rtu_frame.h for RESPONSE_MAX. Copying the number into the trim code would let the two drift apart, and a trim bound shorter than a real line would wrongly treat good files as lineless.

The bound only holds if no line ever grows past it. The header part is 27 characters for the ten meters, and 32 is allowed. The received bytes must be cut rather than overflow, and the writer's comment should say so. A test should pin down two cases. A file whose first newline falls within LOG_LINE_MAX bytes still has its line end found. A file with no newline in its first LOG_LINE_MAX bytes, such as a sparse file, counts as having no line end. A newline that is the file's last byte should still count as none.